The soak test that streams mixed diagnostic traffic while the console changes has two problems. Its seed is taken from the clock after the bench starts, so a failure cannot be repeated, and a run that hangs or crashes never prints the seed at all. It also runs a minute by default, which is long for the ordinary test command. Its one check, that exchanges exceed ten per second, says little about whether every batch ran to the end. I want a shorter default run, a way to replay a given seed through the environment, and a check that every batch completed.

Right now the test reads VORTA_SOAK_SECONDS and defaults to 60. It starts the BenchRun, then derives the seed from Clock::now() and hands it to SoakLink. The seed only appears in the summary printf at the end, so if the run hangs or crashes before that, it is gone. Even when it is printed, nothing lets me feed it back in. I'll read VORTA_SOAK_SEED with toUInt and fall back to the clock when it is unset. Then I print seconds and seed and flush stdout before the bench starts, so the line survives a hang or a crash. If VORTA_SOAK_SEED is set but is not a number, toUInt reports failure. Silently using 0 would hide the mistake, so I assert that the parse succeeded exactly when the variable is set. The default drops to 20 seconds, which suits the normal test command; a long run stays one environment variable away.

The old EXPECT_GT(link.exchanges, seconds * 10) is a throughput guess. It can fail on a slow machine, and it can pass even when batches were cut short. Each batch is fixed: the start, the live block and twelve mixed requests. So exchanges should equal changes * 14 exactly, which catches any batch that stopped partway. I'll also require at least two changes, so an empty or near-empty run cannot pass the equality trivially. The check for mismatches, lost replies, bad echoes and bad blocks stays, and so do the empty-messages check and the final summary line.

Related tests are being hardened in the same spirit, swapping fixed sleeps for waits on an observable signal and loosening tight timers. That is for slow machines and has no bearing on this file's logic. To test this, I'd run once unseeded, then run with the printed seed and confirm the printed header matches. I'd also check that a non-numeric VORTA_SOAK_SEED fails fast.